When the peer drops the connection partway through our sendfile wrapper, the kernel can return a positive partial count and still raise SIGPIPE. The process should not be killed in that case: sendfile should return the partial count and leave the signal unseen.

The wrapper blocks SIGPIPE around ::sendfile and, afterwards, consumes a pending SIGPIPE with a zero-timeout sigtimedwait. It only does that when n < 0 and errno is EPIPE. A call that has already moved some bytes before the connection broke returns that count instead of an error, but the signal is still raised. It stays pending, and once the old mask is restored it is delivered and, with default disposition, kills the process. So I am widening the condition to any failed or short result, n < 0 or n below len. That still applies only when the caller's old mask did not already block SIGPIPE, because in that case the pending signal is the caller's to handle.

Short writes are routine on non-blocking sockets, so I first check sigpending for SIGPIPE and call sigtimedwait only when one is actually there. That also means I no longer need to test err against EPIPE. A test should send a large file, have the peer close mid-transfer with SIGPIPE at its default action, and check that the process survives, the partial count comes back, and a later call reports EPIPE.